When a program's window is framed, the frame ignores what that program does to its own window. If the program resizes itself, the frame keeps its old size. If it goes full-screen, the skin is still drawn over the edges. The taskbar and Alt+Tab do not show the program's icons. Dragging the frame's outer edge to resize it also activates the frame, so the framed program loses the keyboard. The frame should follow the program, get out of the way while it has the whole monitor, show its icons, and let the user resize without stealing focus.

Today the frame only knows how to place itself around content it was told about: `PlaceAroundContent` and `MaximiseAround`. Its opacity is a single value. `SetOpacity` and `LoadSkinAroundContent` copy `opacity_` straight into `FrameBlend.SourceConstantAlpha`. Sizing from the border goes through default non-client handling. The hosting side, which I am moving from a timed watch to following the program's own changes (shown, maximised, position), needs a way to pass those changes on to the frame. That is why it will hold a `FrameWindow&` rather than a plain `Form&`.

For a program that sizes itself, I'll add a `FitAroundContent(width, height)` entry point. It computes the outer size with `FrameSizeAround` from the skin margins on the frame's current monitor. It applies that size with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the top-left corner stays and focus is not disturbed. It then calls `BringIntoReach` in case the larger frame runs off the screen. A maximised frame returns early: it keeps its monitor, and the content fills what the frame holds. Resizing it would fight the maximised state.

For full-screen, I considered hiding the frame. Hiding would drop its taskbar button and Alt+Tab entry, and it would lose its place. Instead `StandAside(bool)` sets a `standingAside_` flag and drops the constant alpha to 0, repainting through `ShowCanvas` only when the skin is ready and `FrameDC` exists. The catch is the other two places that write the alpha. `SetOpacity` must still record `opacity_` but write 0 while standing aside, and a skin reload in `LoadSkinAroundContent` must build `FrameBlend` with 0 too. Otherwise a reload or an opacity change would bring the skin back over the full-screen program. The icons are simple: `SetIcons` sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. The program still owns those handles, so the frame must not destroy them.

Edge sizing is the subtle part. The default handling of `WM_NCLBUTTONDOWN` activates the window before entering the size loop. I'll handle the hit codes from `HTLEFT` through `HTBOTTOMRIGHT` myself. For each, I send `WM_SYSCOMMAND` with `SC_SIZE` plus the matching `WMSZ_*` edge, which is `wParam - HTLEFT + WMSZ_LEFT` because both ranges run in the same order. That enters the system's sizing loop without activation. Other hit codes fall through to the default. The existing `WM_ENTERSIZEMOVE` snapping should still start, because the loop is the same one.

Tests should pin down a few things. Pressing the frame's edge leaves the framed program as the foreground window. A program that resizes itself gets a frame sized around it, with the top-left unchanged, while a maximised frame stays put. Opacity changes and skin reloads while standing aside keep the frame invisible, and standing back restores the configured opacity. The hosting tests for giving a window back no longer wait for minimise/restore commands. Instead they wait for the reparenting and the final position.